Save As currently writes to any path it is given, even when that file is already open in another tab. That other tab keeps showing the old bytes and could later save them over what was just written. Save As onto a file held by another tab should be refused with a clear message, and both files should stay untouched.

SaveDocumentAs already treats a target equal to the editor's own file (compared by absolute path) as a plain Save. Any other path goes straight to editor.SaveToFile. Nothing checks whether a different tab holds that file, so two tabs can end up sharing one file, each with its own idea of the contents. OpenFile is gaining the same rule by bringing the existing tab to the front. For Save As, switching tabs makes no sense, so I refuse instead. I show "%1 is open in another tab. Close it first." through ShowError, using the other tab's Name(), and return false before anything is written.

I reuse DocumentOfFile rather than comparing absolute paths by hand. It follows links and still matches by name when the file is gone from disk, so I have to move it into the public part of HexViewWindow. I exclude the current document with IsCurrentDocument, since a link to the editor's own file gets past the own-file case, which compares absolute paths without following links. The test should cover a link to the other tab's file and a target deleted from disk, both refused with the other file's bytes and the editor's name unchanged. It should also check that a fresh name still saves as before.